The cancel test needs to press Cancel exactly when the first level of a cascade arrives, before the next one can follow. Today it relies on a shared test helper that polls and watches an action's enabled state. Under load this can react late. The test should hook the moment the level becomes ready directly, and the helper should go.

At present the test helpers offer AtFirstLevel. It takes the 90% level action, connects to its QAction::changed signal, runs the callback once that action becomes enabled, and then waits for a flag through WaitUntil. That only notices the level indirectly, after the UI has updated the action's state. This is probably why the helper's own comment speaks of the next level "following" within milliseconds. The cancel test is its only user shown, so it can go along with its declaration in the header.

In the cancel test, I'll connect ModelDocument::LevelReady straight to the cancel button's click. The connection has to be made before LoadModel so the first emission is not missed. After that the test only needs to wait until the 90% action is enabled, and it should disconnect the button afterward so later levels don't click it again. The test still checks that the progress bar is hidden and that the status text starts with "Cancelled."